Opening a named pipe for reading can hang the program forever. If no process has the pipe open for writing, the open call never returns. Opening such a path should not wait on a writer. Once the open succeeds, reading should behave as it does today.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories with IoAccessDenied. For a FIFO, a blocking read-only open waits until some writer shows up, so opening a stray pipe can freeze the caller with no error. I plan to add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once. After the directory check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so the reads keep their normal blocking behaviour. A pipe that has no writer then simply reads as empty. Regular files do not care about the flag.

If F_GETFL fails, I leave the flags alone rather than fail the open. The writing side gets the same treatment for pipes and devices. A test should open a FIFO that has no writer, confirm the open returns promptly, and confirm the read comes back empty.